The list view currently shows every view style (icon, small icon, list) as a plain single-column tree of rows. Large icons never sit above captions, small icons never flow in rows, and list mode never wraps into columns. Clicks map to a fixed row grid below a header, so in non-report styles the model's idea of which item is under the mouse disagrees with what is drawn. Captions also cannot be edited in place. I want each view style to look and hit-test the way its name promises, and I want an in-place caption editor to appear over the item being edited.

Right now ListViewView builds a single QTreeWidget and uses it for every style. In SyncColumns it hides the header and drops to one column unless the style is vsReport. SyncItems picks large or small images by style, and that is the only thing that changes. ModelPoint finds the tree row under the mouse and then invents a model coordinate: kModelRowHeight times (row + 1), plus half a row. That assumes the model's layout is always a report with a header. Once the model lays out icon, small-icon and list styles in their own cells, it has an ItemRect that depends on the style, and GetItemAt walks those rects. The view's fixed 17-pixel arithmetic would then send clicks to the wrong items.

Restyling one QTreeWidget will never produce flowing icon grids or wrapped columns, and QListWidget already does that natively. So the control's widget becomes a plain container holding two children: a tree for report mode and a QListWidget for the other three styles. SyncContent resizes both to fill the container and shows only the one the current ViewStyle calls for. I'd rather not swap widgets in and out. Keeping both alive means ModelTakesMouse can simply check both viewports, and switching style costs nothing but a visibility change.

For the list widget, vsIcon uses IconMode with a 76×64 grid, matching the cell size the model uses. vsSmallIcon flows left to right and vsList flows top to bottom, and both wrap. The icon size comes from LargeImages or SmallImages, falling back to 16×16. Icons are cached under a key made of the image list pointer and the index, so they are rebuilt only when one of those changes. Report mode now always shows the header and always uses SmallImages.

While I'm in SyncReportItems I'm also fixing alignment. The old loop started at column 1 and read Column(column), which skipped column 0's alignment. The new loop covers every column the model has.

ModelPoint now works out which widget the target belongs to. It looks up the item index there and returns the centre of model.ItemRect(index). That way the model's GetItemAt gets the same answer no matter how Qt and the model each size their cells. When no item is under the mouse, it returns the bottom-right client pixel. That point is probably off every item, though with a full client area it might not be, which is worth a look.

For in-place editing I'm adding a QLineEdit, hidden by default, sitting over the tree or list. SyncEditor places it on the visual rect of the EditingItem, or hides it when nothing is being edited or the index is out of range. In icon mode it sits at the bottom of the cell, where the caption is. Its width is at least 80 and its height at least the editor's size hint. Text and selection go through the ShowEditorText helper in EditViews, which the grid view is also starting to use.

Edge cases: an empty list gives an invalid rect, which should hide the editor. Style switches while editing need the editor moved to the other widget's coordinates. The kModelRowHeight constant goes away entirely. Existing tests that click at row offsets have to set vsReport explicitly, since the default style is no longer report-shaped. New tests should check ItemRect and GetItemAt for the third item in each style at a fixed size, null for the header and past the end, and that editing a caption in place commits through OnEditing and OnEdited.